When a move's copy has already been given its name on the destination, but the drive then goes away before that name is flushed, the message says the copy "was not completed". That is wrong, because the copy is complete. Only its name may not have reached the drive. The message should say the file may not be on the drive and that the source stays where it is.

Today, DurableBatch::GiveUp on the move path reports kNotMoved with the Then value kNotCompleted whether or not the copy was already named. The earlier branch in that function already uses `named` to choose kMayNotBeOnDrive, so the facts are there. The final call just ignores them. I could reuse kMayNotBeOnDrive, but that wording drops the fact that the source is still in place, which matters for a move. Reusing kNotCompleted keeps the false claim. So I'm adding a Then value for a named copy whose source stays. Words() then renders it as "<d> may not be on the drive; <s> stays where it is". Any other switch over Then probably needs a look for exhaustiveness.

For the test, I'll mount an exfat stick and disconnect it from on_yield the moment stick/f exists, then move src/f there. The test should pin that src/f still exists and that the box says "/stick/f may not be on the drive; ".